Reading lines from the line reader always copies each line into a caller-owned std::string, even when the line already lies contiguously in the reader's buffer. Callers that scan large inputs want to read lines without that per-line copy. The results must stay identical for CR, CR LF, 0x1A and lines crossing block boundaries.

Today ReadLine(std::string&) clears the caller's string and appends every run of bytes between delimiters. A delimiter is the first LF, CR or 0x1A, found with memchr. It appends when a block runs out and appends again after each dropped CR, so every line costs a copy. I'll add an overload that fills a std::string_view. When a line ends in an LF inside a single run of the current block, the view points straight into buffer_. When the line crosses a block end, holds a CR, or ends at 0x1A or at the end of the source, its pieces go into a new member spill_ and the view points there. Fill replaces the block, so a view into the old buffer could not survive the crossing. I'll document the view as valid until the next call. The string overload becomes a thin wrapper that assigns from the view, so there is one implementation to keep correct.

Two edge cases need care. A trailing lone CR gets dropped, and when 0x1A follows a pending CR the result is still a line. A test should generate random text with long lines near the 64 KiB blocks, a CR LF split across the first block end, lone CRs and NUL bytes. It should then compare both overloads against a plain reference implementation, plus the case "a\r".